Loading the saved settings at startup needs a clear, checked contract for sound and music. The Music on and Sound on menu check marks must always match the loaded flags. When sound ends up on, the player should hear a short confirmation effect. Without a settings file, both default to on. Section and key names should match regardless of case. Values that do not read as off, such as musicon=2 or SoundOn=false, should leave that option on.

LoadSettings reads settings.dat and sets game().MusicOn and game().SoundOn. The menu items Musicon1 and Soundon1, and any sound played when loading finishes, depend on that same step. Nothing yet pins these together, so the menu could drift from the flags or the confirmation effect could play with sound off. The parsing is loose. Only a real zero seems to switch an option off: musicon=2 keeps music on, and SoundOn=false probably fails to read as a number and keeps the default of on. Names may appear in any case, so "[BRICKVAULT]" with "SoundOn" must be read like "[brickvault]" with "soundon". I want a test that states this behaviour outright so nobody later "fixes" it by accident.

I'll write one table-driven test in the SoundRules fixture rather than several near-copies. It covers three cases: no file, lowercase names with soundon=0 and musicon=2, and mixed-case names with SoundOn=false and musicon=0. Each case removes settings.dat, writes the file if there is one, clears window->effects and calls LoadSettings. It then checks each flag, each menu check mark, and the exact effect list, which is "dummy.wav" only when sound is on. LoadSettings probably touches the online-score dialog, so the test creates a TDlgOnlineScore, points DlgOnlineScore at it and resets the pointer afterwards. That needs the Unit5.h include.